Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and a launcher that records the URLs it is asked to open. The copies have drifted apart in names and behaviour. I want one shared version of each that every test uses, so a fix or change lands in one place and the tests stay consistent.

In this tool-window test file, readAll and writeAll sit in the anonymous namespace, and writeAll asserts that the open succeeds and that the full byte count is written. A RecordingLauncher further down installs itself through setLauncher, restores the previous launcher in its destructor, records openUrl calls and returns false from startProgram. Other tests hold near-identical copies. One pair is named bytesOf and writeBytes, opens with Truncate and does not check the write count. Some launcher copies record programs and return true from startProgram. I am moving all of these into shared support headers under the pellory::test namespace. Here I add using-declarations for readAll, writeAll and RecordingLauncher and drop the local definitions, so the test bodies stay as they are.

The main risk is behaviour drift. This file's old launcher returned false from startProgram and did not record programs. The shared one probably follows the fuller copies, so I should check that no test here depends on startProgram failing. The contact tests only look at urls. The callers of bytesOf and writeBytes switch to readAll and writeAll. Because writeAll uses ASSERT macros, it has to return void, as it already does. The existing tests still need to build and pass unchanged against the shared helpers.